When a write scope that never refused anything ends, or the scopes of a handle are forgotten, the database handle's authorizer is still cleared. Any authorizer that other code had placed on that handle is lost, even though the scope code never installed one there. Closing a free scope should leave the handle's authorizer exactly as it found it.

Today `Aplica` installs `Autoriza` only when writes go from permitted to refused (`permitiaAntes && !e.Permitida()`). A scope stack that never refuses therefore never touches the authorizer. Yet when the stack empties, `Aplica` calls `sqlite3_set_authorizer(h, nullptr, nullptr)` unconditionally, and `EsqueceEscopos` does the same whenever an `Estado` exists. So a free scope on its own wipes whatever authorizer the handle had. The clean-up is not matched to the install.

I'll record on `Estado` whether we installed our authorizer. The flag is set at the one place we install it and never cleared, because `Autoriza` stays on the handle until the last scope goes. Both clean-up paths then clear the authorizer only when that flag is set. The other option is to read back the current authorizer, but SQLite offers no getter, so tracking it ourselves is the straightforward route. Lifting refusal with a nested scope keeps `Autoriza` installed, so the flag correctly stays true. A test should put an outside authorizer on a handle, open and close a free scope, and check that the authorizer is still in effect. It should do the same for `EsqueceEscopos`. It should also check that a scope that did refuse writes still removes `Autoriza` when the last scope ends.